The demo's show state lives in scattered globals today: camera yaw and distance, the demo clock, the GI accumulation mode, label logs, wall constants and render settings. Tests have to poke those globals and reset them between cases, and scenes cannot be built in isolation. The show state should instead be one explicit object that scenes are built against and tests own. That keeps each test self-contained and makes the dependencies visible.

Right now the orbit test builds a default cProbeScene and steers it through free globals. It assigns cameraYaw and cameraDistance directly and moves time with setDemoClock. After calling orbitStart, orbitTurnStandard, orbitStartAndFreeze and orbitSpinUpStandard, it reads cameraYaw, cameraDistance and giAccumMode back out. Any scene or callback can reach that state implicitly, so tests leak into one another unless the fixture remembers to reset everything. The sibling tests have the same problem with gpuConstants, labelLog and adaptiveRays, and with the stepRayBudgetController that takes no arguments.

The direction is to give scenes a reference to a shared show object at construction (cProbeScene scene{show}). The clock, camera and GI state become members such as show.demoClock, show.cameraYaw and show.gi.giAccumMode. I prefer this to keeping the globals behind a test reset hook, because the scene's dependency becomes explicit and each fixture gets a fresh state. Helpers like advancePhase, showLabel and stepRayBudgetController then need to take the pieces of state they touch as parameters, and the fixtures need to expose show. The assertions in this test stay the same. The turn adds 0.8 to the yaw snapshot of 0.75. The freeze sets giFrozen. The spin-up at 9.3 s matches spinUp(1.3) relative to scene.orbit.yaw and leaves the distance at 1.8. The test pins down that the callbacks still read and write the same fields, now through the show object.